Sweep-width selection currently picks the widest supported vector width, the one needing the fewest registers for a job's clusters. On machines with AVX-512 that means AVX-512, yet AVX2 is the faster width wherever it runs. The default should be AVX2 when available, then SSE2, then the literal sweep. Users also need a way to ask for a specific width by name through the SELVANE_SWEEP environment variable, for comparison and diagnosis. An unknown name, or a width the processor lacks, should quietly fall back to the default.

Today `SweepWidthFor` returns the forced width if one is set. Otherwise it walks SSE2, AVX2 and AVX-512 and keeps whichever supported width gives the fewest registers for `clusterCount`. Ties keep the earlier, narrower width. With eight clusters, AVX-512 wins wherever it exists, which is the behaviour the existing test encodes. The register count is a proxy for speed, and measurement says it is the wrong one: AVX2 is the fastest wherever it runs. So I drop the register heuristic entirely rather than tune it. The cluster count no longer matters, and the parameter stays only to keep the signature. The default becomes a fixed preference: AVX2, then SSE2, then the literal sweep.

For the override I read SELVANE_SWEEP and match it exactly against the width names "literal", "sse2", "avx2" and "avx512". I expose `SweepWidthName` so the tests and the lookup share one spelling. A forced width still wins over the variable, and the variable wins over the default. The match is a case-sensitive strcmp, so "AVX2", "avx", "8" and the empty string all fall through to the default. A named width the CPU does not support also falls back rather than dispatching code that cannot run.

The test needs rewriting. The default must be a supported width, and it must equal kAvx2Lanes when AVX2 is supported, for both 8 and 32 clusters. Setting the variable to each supported width's name must select that width. The bad names must leave the default unchanged. "avx512" is checked for fallback only on machines without AVX-512. I need a scoped environment-variable helper in test support that restores the old value, so the cases do not leak into one another.